Drawing an effect currently writes into its shader program record. Binding a 3D effect's inputs stores the shadow-map and material texture units on the shared program, the uniform callback reaches back into the record for locations, and uniform locations live on the uniform definitions. A record shared by several effects is therefore changed by whichever one drew last, and loaded content carries GL state. The program record should stay plain data. Each prepared effect should draw with its own compiled program, and the units a scene needs should travel with the draw call. The GL tests need updating to match.

Today a PreparedEffect reaches its program through the record: `program()` returns the ShaderProgram the Effect points at. That one object holds the source, the uniform definitions, the linked GL program, its locations, `vp_location`, `linked` and `compile_log`. `bindInputs` goes further and writes `shadow_map_unit`, `base_color_unit`, `metallic_roughness_unit` and `emissive_unit` into that same ShaderProgram. The scene's `drawPass` then reads them back from it. `rebuild()` presumably fills `UniformDef::location`, since the uniform-defaults test reads the location from `uniform_defs[0]->location`.

The trouble is that the record is shared. In the inputs test, three effects point at one sampler program. Whichever binds last leaves its units on the record, and nothing ties those units to the pass that reads them. Content data also ends up owning GL objects and draw-time scratch state. So I am splitting the two. PreparedEffect takes a `const CompiledProgram*` at construction and keeps it as `program`. A null pointer means it draws nothing. `bindInputs` returns a BoundInputs value with the unit count and a MeshBindings for the scene units. `drawPass` receives the compiled program and those bindings explicitly. The uniform callback receives the compiled program in use, so callers read locations from what is actually bound, not from the record.

I could instead keep the units on the record and just reset them on every bind. That leaves the mutation in place and makes correctness depend on call order. Returning the bindings keeps them on the stack for the duration of one draw, which is all they are needed for. The compiled program is found through a map from record to compiled object, so preparation resolves it once. That map joins the textures in the sources handed to PreparedEffects, which is why InputTextures becomes EffectSources.

For the tests I need a small holder that owns the record and its compiled form together. It exposes `get()` for the record pointer the Effect wants, `compiled` for the map entry, and `->` onto the compiled fields, which are what the tests inspect. `solidProgram` and `samplingProgram` return that holder. `Effects::add` takes a pointer to it and registers the record in `bound.programs` before making the Effect. The uniform-defaults test builds its record by hand and compiles it through the same helper instead of calling `rebuild()`. The dispatch tests' level program needs the same treatment, and the scene's and renderer's callers of `bindInputs` and the callback need a look too.

Edge cases stay covered. `add(nullptr)` must still yield an Effect with no program and no map entry, so the prepared effect gets null and draws nothing. A broken program is registered but unlinked, so `draw` returns early and `bindInputs` uses program 0. The absent uniform "absent" should resolve to location -1 in the compiled uniform locations and be skipped without a GL error.

The tests should pin down several things. Unit counts now come through `.units`, with the same values as before: 5, 3, 2 and 4. The uniform callback must receive exactly `&program.compiled`, the current GL program must still be the linked one, and no GL error may occur. The uniform locations list must hold a real location for "speed" and -1 for the undeclared one. In the recording scene, the shadow-map unit the pass sees must come from the bindings and have the shadow map bound on it. The callback must still run once per pass, twice in all.